The progress line on the wait command's status output sometimes ends in a dangling ", " with nothing after it, when no check is running and no next check is known. Right after a check finishes it also fails to show when the next check comes. The line should always read cleanly and show the countdown as soon as it is known.

Right now timeLine() always formats "%1: %2 of %3, %4", so an empty state leaves a trailing comma and space. State is empty whenever the run is not checking and nextCheckIn() has nothing. That happens at least in the moment a check completes, because WaitRun::check() calls finishCheck() before starting m_next. So whoever is told about the finished check sees neither "checking" nor a next time. I want timeLine() to build the type, elapsed and timeout part first and append ", " plus the state only when it is non-empty, then truncate to m_columns - 1 as before. I also want to reorder check() so m_next is planned before finishCheck(), letting finishing cancel it when the run ends.

A related ordering issue is in WaitCommand::start(). The ProgressView is built before m_run->start(), so it can ask for elapsed() on a clock that has not been started. I'll start the run first. I'll also make elapsed() return zero while m_clock is invalid, since other callers might probably read it early too.

Tests should pin down three things. An idle run's line has no trailing comma. A line taken right after a check completes already shows "next check in". Truncation still respects the column width.